The render command can't keep the light of stars too faint to draw: stars under lum_threshold, or split into segments too faint to draw, simply vanish. That leaves a frame short of the light of every star in view. Users want a command-line switch that turns on the faint_light knob, off by default so existing renders don't change.

The render command has no switch for the new faint_light knob. Today it takes --format, repeatable --set name=value options and --knobs files, so a user could already write --set faint_light=true. A dedicated --faint-light flag is easier to find, though, and its help text can explain what the knob does. That explanation matters, because the effect is subtle: stars under lum_threshold, or split into segments too faint to draw, feed a smooth background instead of dropping out. The flag fills a faint_light bool on RenderFlags, defaulting to false. render_job_from_flags then pushes it as a knob assignment with "--faint-light" as its source, ahead of the --set entries, so an explicit --set faint_light=false probably still wins. Whether later entries really override earlier ones still needs a look.

I'm placing the option right after --set and before --knobs so the help reads in a sensible order. A test should check that the flag yields the faint_light=true knob, and that leaving it off adds nothing, which keeps default renders identical.